The film probe for the end-to-end held-keys test builds the open-film state by hand. It fills the frame list, the counts, the fit mode, control visibility, the layout and the thumbnail picture itself. That copy can drift from what the program really does when a film is accepted. The probe should open the film through the program's own opening path and fail if that path does not yield all eight frames.

Today, after changing to C:\film, the probe rebuilds the opened state by hand. It assigns module.frameFile from the written names, sets frameCount to kFrames and curFrame to 1, and turns on fitMode. It blacks Picture5's background and shows Image5, Image6, Check1, Image4 and Picture6. It calls razmer() and copies Picture2's size into picW and picH, then loads the first frame into Image11. That is a second copy of what an accepted opening does, and if the real opening changes, the test goes on checking a state the program never reaches. I would rather give Form1 an openFilm() that does the work of the accepted chooser path and returns whether it succeeded. The probe calls it from the current directory, so nothing in the probe needs to know about individual controls.

The guard becomes a single condition. chDir fails, openFilm returns false, or module.frameCount differs from kFrames: any of these exits with 1. That way a missing or miscounted frame shows up as a failure rather than as a silently wrong test. The chooser handler probably needs to be refactored to call the same routine so both paths stay identical. The header comment changes too, since the probe no longer claims the program opens films only through the chooser. The end-to-end test should still see "frame N" lines starting from frame 1 once the film is open.